The device simulator still depends on the client's record definitions. It returns the client's configuration and wireless record structures and asserts their sizes against its own layout. Because of this, the simulator cannot be built or reasoned about without the client headers. A misreading shared by the client and the simulator would also go unnoticed. The simulator should work only in its own byte layout, while tests can still read the stored configuration through the client's record types when they compare.

Today DevSim::Config and DevSim::RfConfig build a vz::TDevCfg and a vz::TRfCfg by copying ConfigBytes or RfConfigBytes into them when the size matches. The file opens with static_asserts that tie those client structs to layout::kDevCfgSize and layout::kRfCfgSize. The search answer in StartSearch is also built from cfg.DevInfo and cfg.Net of that struct. So the simulator reads its own state through the client's definitions, which is what I want to end.

For the search I take ConfigBytes(i) directly and skip a device whose bytes are not exactly layout::kDevCfgSize. An unknown device returns empty bytes, and the old Config would have produced an all-zero record in that case; now such a device gives no answer at all. I copy the info and net slices at layout::kInfoAt and layout::kNetAt into byte arrays in SimSearchAnswer. That means the answer's info and net become arrays, and SimSearchReply copies from their data. The size asserts on TDevInfo and TNetCfg in the search file drop out too.

I still want tests to write Config(0).Email.Server. I turn Config and RfConfig into header templates that take the record type from the caller, assert its size against the layout, and copy the bytes in. The header then includes SimLayout.h and SimBytes.h instead of vz_records.h, and every test call names its type, e.g. Config<vz::TDevCfg>(0). The existing tests on defaults, restart persistence and the search replies should keep passing unchanged in meaning.